The main window keeps each source file's information in two parallel vectors, one for records and one for tags, plus an integer that selects the split mode. Rows, records and tags can drift out of step, and the mode numbers are unclear to read. The tag-editor window tests should instead reach each source through one per-source record and name the split modes explicitly.

Right now the tag-editor fixture hands out a mutable reference to `sourceTags()` and reads file names through `sourceRecords()[i].fileName`. The tests choose "every N seconds" by setting `functionChoice = 1`. The source list is being moved behind `sources()`, which holds one record per source with `path`, `frames`, `ranges` and its own `tags`. The split mode is becoming a named `SplitFunction` value. This file has to follow that. The other window tests are moving the same way, using `sources().at(i)`, `sources().count()` and `SplitFunction::EveryNSeconds`.

For `tags()`, I return a copy of `sources().tags()` by value instead of a reference. The tags no longer live in their own vector, so the collection is probably built on each call. That is fine here, because these tests only read from it after the editor closes. Any test that needs to change a tag can go through `sources().at(i).tags`, the way the split tests do. The checks stay the same. Leaving the title renames the row, OK leaves the source's `path` unchanged, and pieces cut with the menu's Start1 under `EveryNSeconds` still carry the edited tags.